After an update finishes writing, the wizard looks for the unit once. If the unit is not back, it freezes the whole window for a fixed pause, looks one more time, and then declares success or failure. A unit that restarts slowly is reported as failed, and the UI hangs for the full pause. The wizard should keep searching for the returning unit over a longer period. The window should stay responsive and the spinner should keep turning while it waits.

Today `onTimer` handles a positive result by calling `findDevice_`. If that misses, it does `std::this_thread::sleep_until` on `reappearPause_` in the UI thread, calls `findDevice_` again, and then enters `kSucceeded` or `kFailed`. So there are exactly two looks, the window is blocked during the pause, and a slow unit fails. I want to replace the sleep with a search driven by the timer. The state goes in an optional member holding the number of looks made, the time the next look is due, and the time to give up. It is cleared when `kUpdating` starts and whenever the search ends. While a look is not yet due, the tick keeps spinning the spinner and rearms the timer, just as it does for a zero result.

The second look comes after the pause, and later looks come every retry interval until the limit, which is counted from the result. The give-up time is the larger of the limit and the pause. The search also never gives up before the second look, so a small limit cannot remove it. The looping helper lets zero durations run every look in a single call. That keeps the tests synchronous, and they need updating to pass all-zero values. The app and the module forward the new settings struct instead of the single pause.